When a damaged project is refused on load, some messages name the project and others do not. For example, the deterministic start-age message says "(project '…', table …)", but the messages for a missing cover type, a missing structural stage, a successor that names no class, or a bad region or transition-type key say only "(table …, field …)". In a batch or an export that loads several projects, the user then cannot tell which project is broken. Every refusal message should name the project in the same form, and an unusual project name should come out exactly as stored.

Today the stored-data checks build their row descriptions by hand. Each one appends a literal " (table StateClass, field CoverTypeID)" or " (table DeterministicTransition, field ToStateClassID)" to the row text and passes it to RefuseStored. A few paths already say "(project '…', table …)": the deterministic start-age and end-age messages. The hand-built ones never do. The gap comes from there being two ways of describing a row, and only one of them knows the project.

I want one place that formats the parenthesis: the row, then "(project 'Name', " when a load is under way, then "table T", then ", field F" if a field is given. The checks receive only a projectID, so I could pass the project name into every check function. But that means changing every signature to carry something the load already knows. Reading the name from the current LoadReading is narrower. When no load is current, the helper leaves the project out instead of guessing, so a check called outside a load still produces a sensible message. I will route CheckPathwaySet, CheckClasses, CheckDeterministic and the probabilistic and initial-conditions checks through it. The project messages in CheckPathwaySet also gain "field PVTID", which they lacked.

Edge cases: the field is optional, so the closing parenthesis has to be right both with and without it. The project name is put between single quotes without escaping. A name that itself contains a quote, a double quote, slashes or a semicolon must still come out byte for byte. The message must not be cut short or changed at any of those characters.

In the damage table test, the fixture project probably carries the name O'Brien/../x"; DROP TABLE Project;--, and the start-age entry already expects "(project '". I will update each expectation that used to read "(table …" so it includes that exact name. That covers the dangling successor, classes with no cover type, deleted stages, the unknown transition type key, initial conditions with no class, the unknown region key, and the destination in another project. Because the name has an apostrophe and a double quote, any quoting or escaping of the name would show up as a failed substring match.

Other expectations elsewhere need the same update. The row-level test that expects the probabilistic ToStateClassID message for 'Sample' should now show the project before the table. Some output-loading cases may now be refused with the project named, so their tests need a look too. Any other test that matches on "(table " probably needs checking as well.

The tests should pin down three things. The project name appears verbatim and in the same position in every refusal. The table and field names still follow it. The explanation after the parenthesis is unchanged, so that only the project prefix differs from the old wording.